Several test sources each carry a private copy of the same small helpers. One finds a named child widget and aborts the test if it is missing. The other reads the text a window shows, taking a line edit's text if there is one and otherwise a label's. The copies have drifted apart in name: the sales tests call the reader `text`, the till tests call it `shown`, and another test copies only the finder. I want one shared version that every test uses, so fixes and behaviour stay in one place and new tests don't copy it again.

In this till test file an anonymous namespace defines two helpers. `child<T>` calls `findChild<T*>` with the name converted from Latin-1 and calls `qFatal("no child %s", name)` when nothing matches. `shown` returns a `QLineEdit`'s text when the named child is one, and otherwise falls back to `child<QLabel>` and returns the label's text. The sales test has the same pair, with the reader called `text`. A third test, the one that drives calendars, carries only `child`. All three copies have the same body, so this is plain duplication from copying between files.

I'll move both helpers into a small header, `WidgetProbe.h`, and include it next to `TestEnv.h` in each of these tests. I could fold them into `TestEnv.h` itself, since every test already includes it. But that header is about the database and platform environment, and looking up widgets by name is a separate concern. A separate header also keeps Qt widget lookups out of any test that never touches a window.

For the reader I'm choosing the name `shownText` rather than keeping either old name. `text` is too generic: it reads like a member call and is easy to shadow with a local. `shown` on its own doesn't say what it returns. `shownText` reads naturally at call sites like `shownText(*shop.pos, "lblAmt")` and in the modal hook, where it reads `lblAmt` from a `QDialog`. That still works because the helper takes any `QWidget&`. `child` keeps its name, since it is used heavily and is already consistent across files.

There are a few edge cases in the move. The helpers now live in a header rather than an anonymous namespace, so the non-template reader has to be `inline`. That keeps more than one translation unit in a build from breaking the one-definition rule. The local copies also have to go in the same step as the include. If a file kept its anonymous-namespace `child` while also seeing the header's version, the calls would be ambiguous and the file would fail to compile. That is why all three files change together.

Behaviour has to stay exactly the same. The line edit still gets checked first and the label second. A missing widget still fails through `qFatal` with the child's name, not as a silent null. Callers that use `child<QPushButton>` or `child<DataGrid>` directly keep working unchanged. Every call site in the till and sales tests changes only by name. That includes the loop in `lookupFollowsFields` that checks `Titem`, `Tavail`, `Tstock`, `Tdesc`, `Tprice` and `tAmt` are emptied. I still need to check whether any other test file has its own copy and should switch over too.

No new test is needed, because the existing assertions already pin the behaviour. These include the till totals (`25.00`, `10.00`, `60.00`), the `TID` values after reopening, `1 ITEM(S)` in `Label6`, and the lookup fields in the sales test. If all of them still compare equal through the shared helpers, and every file builds with its local copies removed, the move has preserved both the lookup and the line-edit-then-label fallback.